When one pupil account is the first to need the class's folder of saved copies (Sauvegardes), the folder probably gets that account's umask rights, so other pupils and the teacher may not be able to keep copies there. The copies folder should be created as shareable as the Journal folder.

Right now `ouvrirDossier` creates Journal/ itself. It calls `mkdir` with 0777 and then, if it made the folder, `chmod`s it to the data folder's mode masked with 02777, which keeps setgid. The copy paths elsewhere create Sauvegardes with a plain `QDir::mkdir`, so that folder takes the umask of whichever account made it first. The Journal logic is correct but stuck inside this file. I am moving it into a shared helper in the writing module and having both the journal and the copy paths call it. Here, `ouvrirDossier` only builds the path, calls the helper, and opens with `O_NOFOLLOW`/`O_DIRECTORY` as before.

The helper differs a little from the old inline code. It uses `mkdir` with 0700 before the `chmod`, and it takes its rights from the folder's own parent. It also confirms with `lstat` that the result is a real directory and not a link. If the parent's `stat` fails, the new folder probably stays private instead of getting umask rights. The non-Unix branch falls back to `QDir`.

A test should run two pupil accounts one after the other, each saving with a copy kept. The second account's copy must succeed in the Sauvegardes folder the first account created.